The booking form and the other child windows default to creating library objects straight from the library's class factory. The forms should instead default to the application shell's shared factory, so every form obtains library objects through one place the shell controls.

Today frmAddBooking's constructor defaults its LibraryFactory to kennel::newWoofinch, and the header pulls in library/ClassFactory.h only for that default. Each form makes the same choice, so how library objects are created is spread across many UI headers, and these headers depend directly on library internals. I want the default to come from the shell's global module, a factory named newObjWoofinch declared in app/shell/modGlobal.h. Then any wrapping the shell does when it creates an object applies to every form. Keeping the library header and wrapping the call in each form would scatter that logic again, so I am not doing that.

The same swap of include and default has to happen in every sibling form: frmCreditCard, frmAddCustomer, frmAddVendor, frmBookings, frmInvoice and the others. modGlobal.h must declare something convertible to kit::LibraryFactory, which I still need to confirm. Tests that pass their own factory over their installation folder do not depend on the default, so they should be unaffected. A test should check that a default-constructed frmAddBooking still loads through the shell's factory.